When the user has turned the VPN off and a kill-switch start's profile cannot be loaded back, the start's rule switch-off fails. A retry can then land over the rule of a newer kill-switch start that never connected. This leaves no tunnel up and no kill-switch rule. The state must stay consistent, and a regression case should pin this down.

The regression table, kRegressionCases, replays scripted sequences of user actions, injected faults and waits. It already covers kill-switch enables racing Offs and slow saves. It has no case for this path: a kill-switch start issued while the user's off is in effect, with a slow save in the way. The profile reload fails twice on the current profile, so switching the rule off fails. A second kill-switch start (which never connects) then comes in, followed by a read and failing saves. The retry of the first start's rule switch-off lands on top of the newer start's rule. We end with nothing up and no rule to bring it up.

I'm adding a named case, KillSwitchStartAfterAFailedStartWhoseRuleSwitchOffFails, with the exact op string and waits that reproduce this. A comment says what went wrong. The fix itself probably sits in the controller's retry path: the retry must not clobber a newer start's rule. That still needs checking there. The case should pin down that after the final wait, the state matches the kill-switch expectation instead of "no tunnel, no rule."